Patching a large file is slower than it needs to be. The write buffer used while building the output is ordinary heap memory, and touching it page by page costs a page fault for every 4 KiB. The buffer should be allocated so that first use is cheap, and an allocation failure should still be reported.

In PatchFile, the buffer for the output is sized as the smaller of plan.NewSize and kWritePiece. It is allocated with new uint8_t[] inside a unique_ptr and deliberately left uninitialised, because plan.Write builds every byte before the created-file callback writes it out. For a big piece, though, the heap hands back fresh pages, and the first touch of each one faults, a fault per 4 KiB. That overhead lands in the middle of the patch loop. Switching to std::vector or value-initialising the array would not help, since the pages would still be touched one at a time.

I'll use os::LargeBlock instead, which probably commits the region in one go and maybe with large pages; that part still needs a look. Unlike operator new, it reports failure through a null data() instead of throwing. I check for null and throw std::bad_alloc, so failure behaves as it did before. Since unique_ptr goes away, <memory> can be replaced by <new>. A test should confirm output bytes are unchanged for patches both smaller and larger than kWritePiece.